The view namespace tests leave two kinds of call untested. The first is recording, reading and removing the saved path of a VOB replica. The second is recovering an object of a VOB from its oid and a leaf name. A regression in either would go unnoticed. I want a test for each. It should check how the path behaves once it is removed and again once it is saved. It should also check that a known oid comes back with its full path and that an unknown oid is reported as not found.

The namespace fixture already seeds views and has constants for a replica, a VOB and a derived object (kReplica, kVob, kDerived). The derived-object tests cover directory listing, but nothing calls view_vob_save_path, view_vob_get_path, view_vob_rm_path or view_vob_recover_object. I am adding one test, VobPathsAndRecoveredObjects, on seeded view 11. I begin by removing the replica path so the test does not depend on what the seeding puts there. After that, a lookup and a second removal should both return TBS_ST_NOT_FOUND. Saving the root handle from root(view) should make the lookup succeed. The double removal matters because it shows that removal is not silently idempotent.

For recovery, kDerived plus the leaf "prog.o" should produce "\src\prog.o". That expectation probably follows how the standin seeds that object, so I need to check it against the seed data. An oid whose first byte is 0x55 and whose other bytes are zero should give TBS_ST_NOT_FOUND. I reuse the pname buffer and pass its real size each time, and I free the handle at the end the way the other tests do. On the admin side, a separate test covers properties, dump and rule formatting, so this test stays limited to paths.